A client can hold the one-at-a-time server for a long time by sending one large frame only a little above the minimum byte rate. The deadline grows with every byte received, so such a frame is never cut off. Received frames need an upper bound on their total time, so the server is never held longer than that.

Today the frame read sets its deadline from frame_deadline. That deadline starts at the frame's first byte and is pushed later by each byte received, at min_bytes_per_second. A frame of the largest allowed payload, sent just above that rate, earns a long deadline, and the server can do nothing else while it waits. I will add an optional cap, measured from the first byte. The effective deadline becomes the smaller of the earned deadline and that cap, and zero leaves the cap off. I am not lowering the rate or the payload limit, because that would also refuse honest large frames sent quickly. The cap applies to receives only.

The test table in the minimum-rate framing test needs a new field for the cap. The two existing cases set it to 0ms, so their behaviour is unchanged. The new case sends eight 64 KiB pieces, one every 100 ms. That is above the 320 KiB/s minimum, but with a 400ms cap the frame must be refused. The test should check that this frame is not read even though it keeps the rate.